The prefetching of equation records and their two sides during walks over equation lists is written out inline in several places, and one file keeps a private helper of its own. It should live in one shared place so that every walk prefetches the same way and it can be tuned once.

In this loop over `m_order`, each step prefetches the record 16 places ahead and the `left` and `right` sides of the one 8 places ahead. The two-sided distance checks keep both reads inside `n`. The same block is copied into the per-part gather loop, and the code-generation file has its own `prefetchAhead` helper. I am moving the logic into the shared header that already holds `partsFor`, `partBegin` and `runParts`. That header now needs to include the model records header for `EquationRec`. I will call the shared helper from every loop and delete the local helper. The local helper is already correct, but keeping it would leave two copies that can drift apart.

Here `i` and `n` are `int`, so I cast them to `std::size_t`. `n` comes from the size of `m_order`, so it should never be negative. The bound is an exclusive `end`, which for the parted loops is the end of the part, not the end of the whole list, so prefetching never reads past a slice. Behaviour does not change, since prefetching has no visible effect. The existing distribution and ordering tests should pass unchanged. Random lists with several parts would exercise the slice boundaries.